The command-line host's `run` entry point has grown into one long function. It opens the script and reports why it cannot, prepares the settings folder or a temporary one, fills in the host's options, and then drives the run. That makes it hard to read and to change any one of these steps without touching the others. I want opening the script and working out the host options to stand on their own. Everything a user sees must stay exactly as it is: the error text, the exit code, reading from standard input with "-", and where settings and preferences are kept.

Today `run` opens `options.script` unless it is "-". If the open fails, it writes the script name, the absolute normalised path tried, the system's reason taken from `errno`, and, when the file does not exist, where the name is found instead through `host::cli::whereFound`. Then it returns 1. After that, in the same body, it either calls `prepareSettingsFolder` on a given settings folder or makes a temporary one. It then fills a `host::HostOptions` with the plug-in, the profile folder, `preferencesFile` as "Host Preferences.json" in that folder, and `hostMajorVersion`. Only then does it build the `host::HostApp`. None of this is wrong. It is simply too much in one place.

I'll move the script opening into a function that takes the name and the `std::ifstream` and returns whether the open worked. The message it writes stays word for word, and a failed open still ends `run` with 1. The "-" case stays in `run`: it never opens anything and binds to `std::cin` with the name "<stdin>". I'm keeping the message in the helper rather than returning an error for `run` to print, because the reason has to be read from `errno` right after the failed open, before anything else can change it.

The host options go into a second function that returns a `host::HostOptions`. The awkward part is the temporary settings folder. It has to outlive the `HostApp`, so the helper can't own it. Instead, `run` keeps the `std::optional<TemporaryFolder>` and passes it in by reference for the helper to fill. Returning the folder alongside the options would also work, but the out-parameter keeps the lifetime plain in `run`: it is declared before the app and is destroyed after it. An exception from `prepareSettingsFolder` still passes up through `run` as it did before.

Tests should pin down the unchanged behaviour. A missing script gives exit code 1 and the same stderr line, including the found-elsewhere hint. A present but unreadable script gives the line without the hint. "-" reads standard input. A given settings folder is used and gets the preferences file. With no folder given, a temporary folder is used and is gone after the run.